Picture statics don't tell icons from bitmaps. A static created with SS_ICON and the text "#777" shows the bitmap resource 777 rather than the icon of that id. There is also no way to register icon images or load them by id with LoadIcon. Icon statics should show the registered icon and bitmap statics the bitmap. When no picture of the right kind exists, or the text is not a number, the static should show nothing instead of the other kind. Dialog code that uses SS_ICON controls needs this to display the right artwork.

Today CStatic's ShowPicture takes the static's text, strips a leading '#', and loads a CBitmap with that id. It does this for both SS_ICON and SS_BITMAP, so an icon static can only ever show a bitmap. There is no icon registry at all. The old test simply registered a bitmap under 777 and checked that an SS_ICON static displayed it, which enshrined the wrong behaviour. Also, when nothing loads, the label is left untouched rather than cleared. That matters when WM_SETTEXT renames the picture.

The fix starts with a small icon store next to the cursor one. QxRegisterIcon records an image under an id, and LoadIcon returns a handle for an integer resource, or null. QxIconImage and QxIconId read the handle back. ShowPicture then gets the static's type. SS_ICON goes through LoadIcon and SS_BITMAP through CBitmap, and a null image clears the label. I'm keeping a single function with a type parameter rather than splitting it, because both the create path in MakeControlWidget and DefWindowProc's text-change path call it. Both must pass the type. I'll also align pictures top-left, since a picture static draws at its origin.

Edge cases: the text "#abc" gives atoi zero, so the id is treated as none and the label stays empty. An id registered only as a bitmap must not show in an icon static. An id registered as both must show the icon in SS_ICON and the bitmap in SS_BITMAP. LoadIcon with a string name returns null for now.

The test should register a 32×32 blue icon and a 20×20 red bitmap under 777, plus the red bitmap alone under 778. It checks that LoadIcon finds 777 with the right id and returns null for 778. Then it builds a table of statics: "#777" as SS_ICON shows blue, "777" as SS_BITMAP shows red, and "#778" and "#abc" as SS_ICON show nothing. For each row it asserts whether the QLabel has a pixmap and samples the screen pixel at (10, 10) when one is expected. The test file needs QLabel for the cast.